When the tool rewrites a large file, the output is written piece by piece as it grows, which costs time and can leave it fragmented on disk. Space for about the input's size should be set aside up front. Whatever part of that space goes unused should then be released, so a shorter output takes no extra room.

Today processFile opens the input and the temporary output and streams the rewrite straight through, so the file system allocates the output's blocks as they are written. Since the output is usually about the size of the input, I want to reserve that much room before writing. That needs a new operation on the FileSystem interface, and every implementation has to provide it: the POSIX one, the Windows one and the in-memory test one. On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE, so the file's size and content stay as they are. If the input is not a regular file, is empty, or fallocate fails, I simply skip the reservation. Windows and the memory file system do nothing.

The catch is that the reserved blocks outlive the writing. The output can end up shorter than the input, for example when an end-of-text mark cuts it off. So TempFile needs to record that room was reserved, and commit has to give the rest back before the rename, using ftruncate to the current size. Truncating a file to its own size frees the blocks past the end and changes nothing else, so if that call fails, the room is just left in use. The test should use an input that is a line, then a 0x1A mark, then lots of filler. It should check that the run succeeds, that the output is the header plus that one line, and that st_blocks comes to no more than 64 KiB.